A message or question box shown while a database transaction is open can freeze the program with the write lock held. Debug builds are supposed to stop at such a box. Release builds hold it until the transaction ends, unless PURVEXA_STOP_AT_BOX_IN_TRANSACTION is set, in which case they stop as a debug build does.

None of the stopping is tested, because a stop ends the process. CI builds release. We need tests that show:

- which boxes stop the program and which do not;
- that the stop names the box, its caller and where the transaction began;
- that a release build without the setting holds the box and says so.

The existing tests, such as boxesInsideATransactionAreHeld, run in-process with a RecordingMessageService. They check that a box raised inside a TransactionScope is held and shown once the transaction ends. That covers the holding path only. The stop path aborts the process, and Qt Test has no death tests, so any row that reaches the stop would take the whole test binary down with it. The only way to observe a stop is from another process that looks at how it ended and what it wrote to stderr.

Rather than a separate helper executable, I'll have the test binary re-run itself. QTEST_MAIN calls a static initMain() before it builds the application. There I check an environment variable (BoxChildVariable). If it is set, I run the scenario and leave with std::_Exit, so no test framework, static destructors or output buffering gets in the way.

The child makes its own QCoreApplication, an empty TestDb::TempDatabase and a RecordingMessageService, then opens a TransactionScope on dbKavelund(). The variable's value picks the case:
- "inside" shows an info message before the rollback;
- "question" shows a Yes/No question before the rollback;
- "after" shows the message once the rollback is done.
The child returns 0 only if the user was told "Saved." exactly once, 1 otherwise, and 2 if the database or transaction could not be set up.

An aborting child leaves litter, so a few details matter. I set RLIMIT_CORE to zero in the child so the intended abort writes no core file. I point TMPDIR at a QTemporaryDir owned by the parent, so the database folder an aborted child cannot clean up is removed anyway. I also strip any inherited PURVEXA_STOP_AT_BOX_IN_TRANSACTION from the environment and set it only for rows that want it. Otherwise a developer's shell setting would silently change the release-build expectations. The parent waits up to 60000 ms, so a child that hangs on a box fails the test instead of blocking the run.

The rows split by build:
- With the stop turned on, "inside" and "question" must stop.
- With the stop turned on, "after" must not stop, since the transaction is over by then.
- Without the setting, "inside" splits on QT_NO_DEBUG. A debug build stops of itself; a release build holds the message and carries on.

I accept that the whole test is POSIX-only because of setrlimit and sys/resource.h. The code already assumes that elsewhere, and the alternative of leaving core files behind on CI is worse.

For a stop, the test should pin a CrashExit and stderr matching "A message/question was shown by … while the transaction begun by …". Both places must name tst_dbquery, which shows the report carries the box's caller and the spot where the transaction began; it probably takes these from source locations. For no stop, the test pins:
- a NormalExit with code 0;
- no "ASSERT failure" text;
- the note "shown once the transaction has ended" exactly when the message was held, which is the "inside" case, and not for "after".

Whether the stop in the message code already prints exactly these texts, and whether it honours the variable in release builds, still needs a look alongside this test.